The wallpaper file name "VELDTIMAGE.bmp" is typed by hand in many places: the wallpaper-loading warning, the panel and program tests, the plugin tests and the repaint benchmark. All of these already duplicate the card path constant. Spelling it once would stop the places from drifting apart if the name ever changes.

Today the artwork header holds kWallpaperCardPath, "\\Storage Card\\VELDTIMAGE.bmp", which is the device-side path. Everything that works inside the card folder spells "VELDTIMAGE.bmp" again. That covers loadWallpaper's warning, which prints "wallpaper %s/VELDTIMAGE.bmp: %s", and the test fixtures that write the default wallpaper into the card folder. If someone renames the file in the card path, the tests would still seed the old name and the warning would name the wrong file. I want the bare name taken from the card path itself, not written as a second literal that could drift. So I find the last backslash in kWallpaperCardPath with std::string_view at compile time and point just past it. That yields a const char* usable both as a printf %s argument and in std::string or std::filesystem::path concatenation.

This file's fixture builds card + "/" + name, so it needs the artwork header included. The program and plugin tests need the same include. The warning passes the name as an extra %s argument. A test should check that the name equals "VELDTIMAGE.bmp" and that the fixtures still load the seeded wallpaper.